When every client socket is taken, clients in the kernel's backlog, a /health probe among them, can wait indefinitely. Today the only socket freed early is a closing connection whose client has already taken everything. A client that reads its answers very slowly, slowly enough to fall short of the read pace the daemon promises but not slowly enough to count as stalled, keeps its socket for as long as it likes. The wanted outcome: while sockets are short and others wait, clients below that pace are cut, the slowest first. Clients reading at or above the pace still get every answer whole.

Today `sweep()` handles the socket shortage by itself. When `socketCount()` reaches `m_limits.maxSockets` and `othersWaitInBacklog()` says the listening socket polls readable, it calls `closeAfterDraining()` on every connection whose client `tookEverything()`, and it shortens the sweep interval. `makeRoom()` only knows two needs, slots and memory. Its candidates are Idle, Stalled and AfterExchange. A connection whose client trickles bytes out of the kernel queue keeps resetting `m_tookSince`, so `stalled()` never fires. It is never a candidate, and its socket stays held while the backlog grows.

I want sockets to be a third need in `makeRoom()`, next to slots and memory, rather than a separate pass in `sweep()`. That puts every way of making room under one ordering. `socketsWanted()` returns how many clients wait in the backlog when the socket cap is reached, and zero otherwise. So I need a count and not only the boolean that `othersWaitInBacklog()` gives. On Linux, TCP_INFO on a listening socket reports the accept queue length in `tcpi_unacked`. I read that, and I check that the returned size actually covers the field. If it does not, I fall back to the existing zero-timeout poll, which can only say one or none. I keep the `maxPendingConnections() != 0` guard and move it into `clientsInBacklog()`, and `othersWaitInBacklog()` becomes `clientsInBacklog() > 0`.

The candidate order becomes Done, Idle, Stalled, BelowPace, AfterExchange. Done replaces the old sweep pass: a client that has taken everything loses nothing by closing now. BelowPace candidates are collected only while sockets are wanted. Among themselves they are sorted by `takenPerSecond()` ascending rather than by time, so the slowest reader goes first. Each kind frees something different, so I spell out the skip test as three flags. A slot is freed by anything holding one except Done and BelowPace: a below-pace reader is still taking its answer, so it must not be cut just for a slot. Memory is freed only by a stalled connection that holds bytes. A socket is freed by anything except AfterExchange, because `giveWay()` releases the socket only once the client has read its answers. The counters go down to match. Done gets `closeAfterDraining()`. BelowPace, like a stalled reader, gets `close()`, since anything sent to it would not be read in time. The early exits, including the recheck after peers may have freed room, now also look at sockets.

`HttpConnection` needs the pace itself. `belowPace()` is measured against `guaranteedReadBytesPerSecond` with a grace's worth of slack, because a slow receiver's kernel acknowledges reads only in steps. `takenPerSecond()` is the rate used for the sort. The bookkeeping restarts whenever the kernel queue goes from empty to non-empty. `onWritable()` must learn the kernel queue before it flushes again, so that time when the daemon, not the client, was slow is not charged to the client.

In `sweep()`, the old block goes away, and the interval now uses `socketsWanted() > 0`. Clean-up of Done connections probably still happens on each sweep through `settleWaiting`/`makeRoom`, but I should confirm that the call path reaches `makeRoom` there. The header comment describing the ordering needs the new part too.

Tests should pin down several things. A reader below the pace is cut while the cap is full and a /health client waits, and that client is then served. A reader at or above the pace, under the same pressure, receives every answer whole. Finished clients go before anyone else. The existing bound test should count sockets as the kernel sees them, not through the listener's own count, with closing, slot-holding and waiting clients all present.